Every picture drawer repeats the same setup: a white RGB32 image at the scaled size, an antialiased painter, and scaling to the logical size. The surprised face is one of these copies. The setup should live in one place, so the drawers cannot drift apart and each one says only what it paints.

drawSurprisedFace builds a Format_RGB32 image of surprisedFaceSize times scale and fills it white. It opens a QPainter with antialiasing, scales it by scale, and then calls paintShadow, paintDisc, paintEyes, paintBrows and paintMouth. The smile face, the worksheet and the ten picture carry the same five setup lines. I am moving that preamble into a shared paintOnWhite helper in Canvas.h. It takes the logical size, the scale and a callable that receives the painter, and every drawer goes through it. A plain helper that returns a set-up painter would not work, because the painter has to end before the image is returned.

The surprised face differs from the other drawers in one way: paintShadow needs scale itself, probably to size its blur in real pixels. So this lambda captures scale by value, while the other lambdas capture nothing. The call order stays the same, so the shadow is still painted under the disc. A test should check that the output stays pixel-identical to the committed pictures, presumably through the drift check the generator mentions, at scale 1 and 2.